A quantity typed straight into a quota item's SL cell does not behave as users expect. It should survive a recalculation of the sheet. Editing one of the item's lines, pasting or removing a line, or clearing or blanking the cell should drop it, so the item goes back to the sum of its lines. A typed 0 is a real value, not "nothing typed".

A line whose formula reaches its own position should show as a failed line in the error colour. That covers naming itself directly and naming its quota item. Its quantity should be 0, and this must not drift however often the sheet recalculates.

The calculation tests used to stop a self-reference after ten passes. That probably means a line like `s+1` named `s` kept being evaluated a fixed number of times and left some grown number behind. That number depended on how often the sheet had been recalculated. Recalculating again could change it, and the sheet has no reason to draw the line as an error. What I want is a cycle treated as a failure: `IsCalcError()` true, SL 0, and the MC cell in the sheet's `errorColor()`. Recalculating three times in a row must give the same result, which is why the new sheet test loops `CalculateAll`, `refresh` and `settle` three times.

There are two kinds of cycle to pin down at the sheet level. In the first, a line's BW is `S` and its MC is `S+1`, so it names itself. In the second, a line's MC is `Q*2` while its quota item's BW is `Q`. The quota's quantity is the sum of its lines, so that line depends on itself through the quota. I expand the sheet with `acQDFullExpand` first, so the lines have nodes and `cellStyle(nodeOf(line), mc)` can be checked. The model-level fixture covers wider rings and cross-unit ones. Here I only care that the sheet paints what the model reports.

The typed quantity is the second half. Typing into a quota item's SL cell must override the sum of lines and keep doing so after `division()->CalculateAll()`. If it were only written into SL, the next recalculation would probably overwrite it. So the typed value has to live as its own state and be dropped only by the edits that mean "the lines matter again". I test each such edit from one table of named actions held in `std::function`, which is why `<functional>` comes in:
- a line's formula changed,
- a line's unit changed,
- the cell committed empty,
- the cell committed as spaces,
- a line pasted through `CopyContainer`/`PasteContainer`,
- a line removed through `RemoveItems`.

The last two need the sheet-edit header. Running the table for both "100" and "0" catches an implementation that treats 0 as "no value typed". Typed 0 has to stick through recalculation just like 100.

For each edit I check the quota's SL twice against the sum of its lines: once right after the edit and once after another `CalculateAll`. That way a stale typed value cannot hide behind a recalculation that happens to fix it. I also assert the sum of lines is positive. Otherwise the typed-0 case could pass by accident, because a sum of 0 would equal a typed 0 that was never cleared. `SCOPED_TRACE` names the edit and the typed value, so a failure says which pair broke. The cases run in sequence on the same item: each typed value is entered fresh, and the item itself is edited as it goes, with lines pasted and removed. So every iteration first re-asserts that the fresh typed value took hold before applying the next edit.

Outside this file, the commit path probably needs to clear the typed quantity wherever a line is edited, pasted or removed. Cell commit has to read an empty or whitespace-only SL as "clear", not as 0. The calculator needs real cycle detection that marks every item on the cycle as failed with SL 0, while items that merely read a failed item stay valid. It must also not flag a line that reads its quota's typed quantity, since that value does not depend on the lines. The sheet's style lookup has to map the calc-error flag to the error colour. I would confirm each of these against the model and sheet code rather than assume where they live.